In the Qt port, the panes test checks which window's command bar and status bar show around the client area. It does not yet cover three things users see every day. Bringing a window to the front should make it active and show its panes. A dialog owned by a window should be placed from the top-left of the client area, below the command bar. When the last window closes, the client area should fill the whole frame again.

Today the test opens two windows, checks that only the active window's bars are visible, and routes status text to the second window. Then it closes both windows and stops. So a window brought to the front with BringToFront could fail to become vWindow::ActiveWindow or fail to show its panes, and nothing would catch it. The same goes for a dialog whose MoveDialogTo coordinates are measured from the wrong origin, such as the frame instead of the MDI area under the command bar. The client area could also keep a shrunken geometry after the last pane owner goes away.

I will extend the same test rather than write a new one, since it already builds the frame, both windows and their bars. After first.BringToFront() and processEvents, I check the active window and firstBar's PaneVisible. Next I build a vDialog on first, reusing the commandBar table for its controls, move it to (200, 10), and compare its ScreenRect origin with mdi->mapToGlobal at that point. That pins the origin to the client area itself. After both windows close, mdi's geometry must equal the frame ClientArea's rect. This needs the vDialog include.